When a frame is run a second time with outputs muted, its file saves write nothing, but the result they report does not necessarily match what the first run's save reported. A save that failed the first time should fail again on the re-run, and one that worked should work again. This matters because the game can act on a save's result, and a re-run frame has to behave exactly like the first run.

With outputs muted, plat::WriteFileAtomic skips the file system, which is right, since a re-run must not touch the disk. The problem is what it returns. Probably it gives a fixed answer, so any caller that branches on the result (an error report, say) can take a different path on the re-run than on the first run. The answer has to come from the last real write. I'll have each real WriteFileAtomic remember its outcome keyed by the path string as given, and a muted call will return that. I don't want to probe the file system on the muted path, for example by checking whether the parent folder exists. Its state may have changed since, and the re-run must repeat what happened, not what would happen now. The outcome has to be stored per path and not as a single last result, because one frame can save several files with different outcomes.

The test needs three cases: an ordinary save that succeeds; a target that is an existing non-empty directory, so the rename fails; and a path whose parent directories don't exist. Each muted repeat must match its real write, and the muted content must never reach disk, so sp.cnt still reads "real". Once the blocking folder is removed, a fresh real write succeeds. Its muted repeat must then report true, which shows the remembered result follows the latest real write and is not stuck on the first. What a muted write to a path never written for real should return is unclear, so I'll pick a default and keep it consistent.